Saving a bar on Windows replaces the file with a plain rename. The new file therefore loses what the old one had: its security descriptor, owner, creation time and named streams. Saving should keep these wherever the file system can hold them, and still replace the file in one step.

Separately, when the temporary file beside the bar cannot be created, for example because the name leaves no room for the suffix, the error blames the bar file itself. The message should name the folder that refused the temporary file. A missing folder should still be reported as it is now.

Today `TempFile::Commit` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. While `HeldByAnotherProcess` says a reader has the target, it retries up to `kReplaceAttempts` times, sleeping `kReplaceRetryMilliseconds` between tries. The rename is atomic, but the new file is a fresh file. The target's ACL, owner, creation time and alternate streams all go with the old one. `ReplaceFileW` exists to carry those across, so I want to use it first when the target already exists. It also needs an existing target, which is why I gate it on the attributes not being `INVALID_FILE_ATTRIBUTES`. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and `REPLACEFILE_IGNORE_ACL_ERRORS` so that a file system unable to merge metadata does not fail the save for that reason alone.

I keep the rename rather than dropping it, for two reasons. First, when `ReplaceFileW` fails for some reason other than a holder, the rename still does the job in one step without the extras, so the loop turns `replace_file` off and carries on with `MoveOverTarget`. Second, a held target makes `ReplaceFileW` report `ERROR_UNABLE_TO_REMOVE_REPLACED`, because it cannot open the target for the replace. I add that code to `HeldByAnotherProcess` so it counts as a holder and is retried. On the last attempt I always use the rename. That way the error the user finally sees is the same `CreateFailure` text whichever call was tried earlier, which keeps the existing fault tests' expectations valid.

Wine is an edge case. Its `ReplaceFileW` moves the target aside before putting the new file in place. A crash in between would leave no bar at all, and a failed call leaves a stray file in the folder. The rename under Wine is a single step, so it is the better choice there. I detect Wine once, by looking up `wine_get_version` in ntdll, and keep the result in a function-local static. The loop's own structure would otherwise suggest trying `ReplaceFileW` everywhere and falling back only on failure. That is wrong for Wine, because the damage happens on the failure path itself.

The second problem is the message when the temporary file cannot be made. The constructor throws `CreateFailure(full, error)`, naming the target as if the target were refused. When the folder is missing, that wording is still right, so `ERROR_PATH_NOT_FOUND` keeps it. Any other refusal gets a message naming the folder, for which I need the folder part of the full path. A bare drive like "C:" needs its backslash back, or it would read as a drive-relative path. The other platform's implementation gets the same split, with `ENOENT` as the missing-folder case, so both read alike.

Some tidying goes with this. The local `Wide` and `Utf16` helpers and `SystemErrorText` move to shared Windows headers, which the tests now use too. Calls here become `ToWide` and `FromWide`. The shared `SystemErrorText` probably formats its fallback differently from the old "System error N" form, so any expectation relying on the old wording needs a look.

Tests should pin down several things. A replaced file keeps its creation time where the file system supports it (Wine's does not). A refused replace of a read-only bar leaves exactly one entry in the folder, so no temporary file is left behind. `SystemErrorText` trims trailing blanks, line breaks and the full stop, and falls back for an unknown code. A bar whose name leaves no room for the temporary suffix reports the folder-level message with the system's own reason. The held-file fault cases should still report the rename's error.